The checker reads synchsafe sizes differently from the mixer. It clears each byte's top bit, but the mixer does not. A version 4 frame whose size bytes have top bits set can look short to the checker and still be overrun by the mixer. The checker should compute sizes exactly as the mixer does.

`readSynchsafe` currently masks each byte with 0x7F before shifting and ORs the pieces together. It serves the tag header and version 4 frame sizes. For well-formed sizes that matches the mixer. The mixer, though, adds the raw bytes without clearing their top bits. So 0x00 0x00 0x87 0xFF is 1,023 here and 17,535 to the mixer. Such a TIT2 frame stays under the length the checker refuses, and the mixer then reads past the frame. I'll drop the masks and shift the full bytes. I also need to add rather than OR. Once top bits stay in, a byte's eighth bit lands on the next byte's lowest bit. OR would give 17,407 for that example instead of the mixer's 17,535.

Clean sizes come out the same either way, so the existing version 4 cases at 1,024 and 1,023 should not move. With the top byte at 0xFF the sum stays well inside 32 bits. The tag header size now goes through the same reading. I still need to check whether that affects how far the frame walk goes. The test should give a version 4 TIT2 frame with exactly those bytes and expect "TIT2 frame claims 17535".